The plotting code can only draw one run at a time. Comparing several DSC runs, such as different samples or repeats, therefore means opening separate SVGs and comparing them by eye. I want one plot with each run's dT against T1 in its own colour and named in the legend. The run names come from users, so they must be escaped properly in the SVG.

There are two smaller problems in the existing plot. When transition marks sit close together, their labels overlap and can't be read. The dT axis is labelled in °C, but it is a temperature difference, so it should read K.

Today `svg_plot` builds two panels. The bottom panel draws the single dT line, its legend, and one `Panel::mark` per `PlotMark`. Each mark's label is placed at a fixed offset from its point: 6 px to the right, and either 6 px above (onsets) or 14 px below. Nothing checks whether that spot is already taken. Two marks close in T1 and dT, such as an onset and a peak a few degrees apart, or two peaks of a double transition, print on top of each other. The bottom axis label also says "dT (°C)", although dT is a difference and belongs in K.

For the overlay, I want a function that takes a list of named runs and draws all their dT-against-T1 curves in a single panel. `Panel` already does the axes, lines and legend. So the new function only needs to collect finite points per run into `Series`, widen the shared T1 and dT `Range`s over all runs, and settle them. It then writes one SVG whose height is one panel, with a `Panel` at offset 0. Colours come from a fixed palette of ten, cycled by index, so more than ten runs still get colours, just repeated. Runs with no finite rows still get an empty series and a legend entry, which is probably fine. That leaves it to `settle` to cope with the case where no run has a point at all.

`Series::name` is currently a `const char *` pointing at string literals. Run names are user strings owned by `OverlayRun`, so the field becomes `std::string`. The existing aggregate initialisers with literals still convert. Because names may now contain `&` or `<`, `legend` has to pass the name through `escape` instead of concatenating it raw. The header needs the new `OverlayRun` struct and `svg_overlay` declaration. The CLI side that reads several CSVs and calls it is a separate concern.

For label overlap I considered a general layout solver, but a simple greedy rule is enough here. Marks arrive in order, and each keeps the label boxes already placed in a vector the caller owns for the panel. A label is estimated at about 7 px per character wide and 14 px high. If its box overlaps a placed one horizontally (using its own width for both boxes) and lies within 14 px vertically, it moves to 14 px below that label, and the scan repeats until nothing collides. Each move pushes the label below a label already placed, so the loop should end after finitely many moves. Since the position is now computed, I drop the `dy` attribute and write the final y directly.

One limitation is that the width check uses the current label's width for both boxes, since only positions are stored. A long label placed earlier and a short one later may be judged clear when they actually touch. That is acceptable as an estimate, but worth knowing. Labels may also be pushed below the plot area if many marks cluster together. Marks with non-finite T1 or dT still return early without being recorded in `placed`.

Tests should check the following. Two marks at the same point produce text elements whose y values differ by 14. A run name containing `<` or `&` appears escaped in the legend. An overlay of two runs yields two polylines with distinct colours and both names. The bottom axis and the overlay axis read "dT (K)".